The front end's own bookkeeping lives in the shared globals block alongside emulator state. This includes the menu stack pointer, the slide step, key repeat, value glyphs, selector page and row, and entry count. It should be grouped in its own front-end state so that menu and selector code stop reaching into the general globals. The menu test fixture has to keep working against the new home.

Today the menu fixture seeds g.menuSlideStep and reads g.menuStack through the GlobalsBlock. It does this to compute stackWord, the depth (pointer minus kMenuStack divided by 8) and the top entry. The menu code is moving its menuStack, menuSlideStep, keyRepeat and valueGlyphs accesses to frontEnd(), a FrontEndState accessor. The selector tests likewise move page, row, lastPage, entryCount and the selector positions there. Once those fields leave GlobalsBlock, every reference in this fixture through g would fail to compile, or would read stale storage if the old fields lingered. So the fixture must switch to tmb::frontEnd() too.

I keep g for what stays global. frontEndMode is still set on g, and the SRAM fill is unchanged. Only the fields that move get redirected, and the header front_end_state.h gets included. The fixture's arithmetic on the pointer stays the same: 4-byte words from the stack top, 8-byte entries from kMenuStack. That way depth and row checks keep their meaning. The tests should still pin down the main points. The stack starts one entry past the sentinel, a slide step of 32 counts as fully open, and value keys set keyRepeat to 8, all read through the new state.